The start-up behaviour is checked in several places at once. The Main tests re-run the full start and the missing-table failures, which the session tests already cover through the same path. The result is that one change to the start-up sequence or its messages breaks many tests in many files. I want each start-up fact pinned down in exactly one place. The Main tests should keep only what belongs to Main itself, such as the second-instance exit and the unexpected-error box. No check of the failure messages, including which icon each table's failure shows, may be lost.

Main's tests hold two broad cases. The first runs a full good start and asserts the whole sequence of host calls: instance check, title, port COM3, information record, create main, load main at 3000, unload title, show main. It also asserts that no box appears, that RQH2 is registered, that maintMode is cleared and that settingFilePath ends in Setting.ini. The second writes only one of the two tables and checks what follows: the SettingsMissing result, the calls stopping after "title @0", the "Failed to initialize settings." text, the title naming the missing file, and a beep before the box. It also checks the icon, which is Critical for V3Model.ini and Exclamation for Category.ini.

The session test MissingOrUnreadableTablesRefuseToStart already covers the missing and binary cases for both tables. With windows present it checks the text, the title, the beep and the "instance check @0", "title @0" calls. It does not check the icon. That icon difference is the one thing the Main test holds that nothing else does. So I'll add an expected icon to each case there, Critical for both V3Model.ini cases and Exclamation for both Category.ini cases, and assert it. After that the Main copy adds nothing and can go.

Deleting the Main good-start test is riskier because it pins the step order and the 3000 ms title delay. Before I delete it, I need to confirm that another start-up test, probably the session's windowed start, asserts that sequence, the COMPORT port name, the model registration and the maintMode reset. Any of these found uncovered should move there, not vanish. SecondInstanceEndsAtOnce and UnexpectedErrorShowsMainErr stay, because they are specific to Main.

The same cleanup applies to the neighbouring suites. In the session file, the SetCurrentFile checks and the late UseCommHost/UseClock test should probably be covered elsewhere, along with their unused includes. TopMenuTest can switch to the shared TempAppFolder instead of managing its own temp directory. The CLI tests can share a single Count helper. The tests that matter afterwards are the per-case icon check and the step-order check, each living in one test only.